Adopting legacy poly-lines and trim vertexes into wireframes while resolving pending links costs more than it should on large models. Every step of the network walk looks a line's end vertexes up again by id, and the chains of ends that name each vertex live in a separate id-keyed tree. Models with tens of thousands of chained legacy lines need this pass to scale. The result must stay exactly the same: the same wireframe for every line and vertex, the same stubs, the same adoption order, and the first element winning when ids repeat.

Today `LegacyAdoption` builds two `RescueIdTable` indexes, one over the legacy lines and one over the trim vertexes. It also builds a `RescueBTree<int64_t, EndChain>` keyed by the stub's `TargetId`, which chains the line ends that name each id. `VertexOf` does an id lookup for each stub, and it is called from `Join`, `PushEnds`, `AdoptLegacyTrimVertex` and `AdoptLegacyPolyLineInto`. So one line's two ends are resolved by id several times as the walk passes over them, and each `PushEnds` adds a tree lookup on `vertex->Id`. The work stack holds pointers into the tree's values. The walk itself is fine. The cost is that the same questions are asked again and again.

The answers never change while adoption runs, because the lists are fixed. I plan to resolve each of the 2 × n ends to its vertex's list position once, in the constructor, and keep that in `endVertex_`. The chains then become a flat array indexed by vertex position, and everything after that works on integer positions. `Join`, `Take`, `PushEnds` and `AdoptLegacyPolyLineInto` take a line position, and the stack holds vertex positions. `AdoptLegacyTrimVertex` becomes private and takes the resolved position.

Only two id lookups remain: ends to vertexes, done once, and trim edges' `PolyLineStub` to lines. A small open-addressing table from id to first position covers both. I would rather use it than keep the general tables and the tree, which do more than this needs. Its capacity is a power of two, at least 16 and at least 2n, so it is never more than half full and probing always ends. The first non-null element with an id wins. This matches the legacy rule that a stub names the first vertex with its id, which `VertexOf` also followed. Null entries are skipped.

Edge cases:
- Empty or missing lists still get one-slot allocations, so nothing has zero size.
- A null line gives no stubs and no chain entries, and `Join` still rejects it.
- A stub naming an id that no vertex has was chained in the tree before, but `PushEnds` could never reach that chain because there was no vertex to look it up through. Leaving such ends out of the chains changes nothing that can be observed.
- Several ends of one line can name the same vertex, and each still goes into that vertex's chain in list order.
- `PushEnds` pushes the end vertex before the start vertex, so the start's walk runs first, as it did before.
- Each cursor still walks once in all, so the total work stays linear.

With the id indexes gone, this file no longer needs `RescueBTree.h`. I still need to check whether anything else here relied on `RescueIdTable` before I drop its use.

In `ResolvePendingLinks` each queued link makes at most one wireframe. I will call `Reserve(Count + work.linkCount)` before the link loop so the set grows once rather than step by step. I still need to confirm that `Reserve` is cheap when the count is already covered.

For tests, the existing thirty-thousand-chained-lines case checks scale and full resolution. Beyond that I want to pin down that results match the earlier behaviour in these cases:
- repeated vertex ids, where the first one takes the line;
- a trim edge naming a line by id;
- lines whose end stubs name absent vertexes, which fall to the first wireframe;
- null entries in the legacy lists.

A test where a read stops part way and is then repeated in full also checks that adoption starts from clean state each time.